Calling a script function costs more than it should. Every value parameter becomes an ordinary local, with a key built from the scope path, and lookups and removals then go through the locals list. I want the values bound from a call's parameter list kept per call frame, beside the list, and treated exactly as locals: found, shadowed and removed by declarations the same way. Each value must be released when its frame is popped, when the scope path is reset or changed from outside, and when the interpreter is destroyed. Arrays now kept as blocks in the symbol lists must be freed correctly too.

Today a scope frame records its path length, hash, an instance id and a version id. The enclosing frames sit in a stack of Outer records that PushScope fills and PopScope restores. Parameters live in the locals list under path-prefixed keys, and PopScope removes the frame's tail of that list by prefix. The symbol free hook, FreeValuePayload, assumes every payload is a ScriptValue. That no longer holds once the array store puts block payloads into the same lists. So the hook has to check ArrayStore_IsBlockPayload and hand those payloads to ArrayBlock_FreePayload.

My plan is one flat vector, paramSlots, shared by all frames with the innermost last. Each frame gets slotFunction, slotBase and slotCount, and those three go into Outer as well. A stack of per-frame vectors would also work, but the flat vector matches how locals already form a tail per frame. It also makes freeing a frame a single truncation from slotBase. The helper that frees and truncates goes next to Interpreter_FrameLocalsChanged. It must accept a start index past the end and do nothing then.

The lifecycle is the part that has to be exact. On PushScope with a known path, the outer frame's slot fields are saved. The new frame starts empty, with its base at the current size, and nothing is freed. With no scope path, the outer stack is cleared, so every slot is freed too. PopScope frees from the frame's slotBase. It then restores the saved fields when the cut lands on an enclosing frame's length. When the cut lands on some other length, the frame is new and nothing is known about it, so all slots go. SyncFrames covers a path changed from outside the scope operations. It already throws away the outer frames, so the slots those frames owned must go with them. Interpreter_ResetScopePath drops them all as well.

A frame that held slots has lost locals when it is popped. I count that as one more in the pop's removed count, so whatever later relies on that count sees the change. I still need to check what reads removed after the pop. Interpreter_Destroy must free the slots after the arguments are cleared, and then release the vector's storage like the other vectors.

One edge case is a slot whose value a declaration has already removed. Its value is null, so Value_Free has to tolerate null. I believe it does, but I will confirm. A second is the order inside PopScope: the slots must be freed before the saved fields are restored, or the restored base would be wrong. A third is a reset or outside path change in the middle of a call. It must not leave slots that point into frames which no longer exist.

Tests should pin down several things. A recursive call must read its own parameter values after an inner call returns. A declaration inside a function must shadow a parameter and remove it. A scope reset or a program stop during a nested call must leak nothing. Destroying the interpreter while calls are still open must leak nothing either. Finally, a global or local that holds an array must free cleanly when its list is destroyed.